A bulk run today keeps everything in memory. If the program stops or the phone goes away halfway through a list, nothing says which recipients were already texted, which message was in flight, and which are still waiting. The only way to go on is to send the whole list again, and some people then get the message twice. Runs should be recordable campaigns that can be resumed, serving only the recipients still waiting. Each state change should be durable before the run acts on it. Numbers that must not be texted should be skipped and counted. A message that went out with no answer should be reported as unknown.

Right now `BulkRun::run(request)` walks `request.numbers` from position 0. It reports each outcome to the view, writes result rows, and ends with a `BulkSummary` holding sent, failed and notSent counts plus the stopped and lineLost flags. No record of progress outlives the process. I want a second entry point that takes the request plus a `CampaignRecorder`. The recorder hands out queued recipients one at a time, and the run marks each one sending, finished or skipped before going on. I am putting the recorder behind an interface in sms/ rather than having the bulk run touch the database. That keeps sms/ free of store/, and a `MemoryRecorder` covers the tests and a plain list. If that works out, the old list-based run could probably become a thin wrapper, but I still need to check that.

The ordering rule matters most. Each mark has to be durable before the run acts on it. So `markSending` comes before the PDU is written, and if it fails, nothing goes out. A failed mark after a send means I cannot trust the record, so the run must stop before the next submission and put the reason in a new `recordError` field. The comment on `position` also needs a change: on a resumed campaign it counts within the campaign's list, not this run's, while `runStarted(total)` now counts only the recipients still waiting.

The summary needs two more counts. `unknown` is a subset of `failed`: the PDU went out and no answer came. After a crash, a row left in the sending state can only end up there, because sending it again could double-text. `skipped` counts recipients skipped on purpose and is kept apart from `notSent`. A `skipReason` callback on `BulkRequest` is asked just before each recipient, so a number blocked mid-run is still honoured. If the run is stopped or cut short, the unserved rows stay queued in the recorder, and `queued()` lets me list them as not served.

Tests should cover several things: a resume that serves only the waiting rows, in order; a record failure that stops the run before the next AT+CMGS; skipped numbers showing in `skipped` and not in `notSent`; and a PDU abandoned after the prompt, which the simulator's new `promptTimeoutMs` and `abandonPdu` should make possible to drive, counting as unknown. The CLI `bulk` command also moves to a campaign in the database.